The record of which windows to bring back after the program leaves the background is kept as four public text fields. They can hold "yes", "no", nothing, or any other string, and nothing announces when they change. The run-at-startup choice also needs a place in the shared state, so that its menu check can follow it. I want both held as plain on/off state that notifies on change.

Today the shared state exposes Form2WasShown through Form5WasShown as public QStrings. BackgroundMode's takeShown writes "yes" or "no" into them, and leave() compares each against a Yes constant. On the close dialog's route, Form3 and Form5 are not touched, so their fields can still be empty from before the first trip, and a test even plants "earlier" in one. Only "yes" means anything, so empty, "no" and stray text all collapse to "don't show". Nothing can listen for updates either. I will replace the fields with a small struct of four bools, defaulting to false, which is the same as "not yes". I will add a defaulted operator== and a getter and setter that emit one restoreFlagsChanged, and only when the struct actually differs. I prefer one struct over four setters because a trip into the background then produces a single signal. BackgroundMode's enter() reads the current flags, overwrites only the windows its route covers, and writes the result back. That way the close-dialog route still leaves the Form3 and Form5 values from an earlier trip intact.

Run-at-startup gets the same treatment: a bool, a setter that emits runAtStartupChanged only on a real change, and a starting value of true, because that is how the menu check is drawn before startup reads the setting. The tests should pin down several cases. Form2 is captured as shown. A window that is not loaded counts as not shown. Entering twice forgets the first capture. Flags preset on the close-dialog route survive it.